Putting held entries down wipes the recent-visits list when the entries were picked up in a collection that was written elsewhere. In that case no copy of the list was kept. The list on display should survive the put-down instead of being emptied.

Right now `putDown` writes the updated category list. It then unconditionally copies record 2's `c` field into its `d` field, which restores the recent-visits snapshot, and clears `c`. The snapshot is only present when the pick-up happened through our own path. If the collection arrived already holding entries, `c` is empty, so `d` gets overwritten with an empty value and the recent list is lost.

I'll read the snapshot first and write `d` only when it is non-empty. Clearing `c` stays unconditional, which is harmless when it is already empty. A failed write still returns false before `batch.commit()`. I'm guarding on emptiness rather than adding a separate "snapshot taken" flag. An empty snapshot carries no information, so treating it as "keep what's shown" needs no new state.

A test should set `d`, mark an entry held with `c` empty, call `putDown`, and check that `d` is unchanged both in memory and in the stored record. The existing snapshot-restore test should keep passing.